When file access is turned off on an inference engine, rule code can still reach the file system. `open`, `batch`, `load`, `save`, `load-facts`, `save-facts`, `dribble-on`, `remove` and `rename` all go ahead and read, write, delete or rename files regardless of that setting. Hosts that embed the engine and switch file access off need these functions to refuse. Each one should stop before touching any file and raise the engine's file-access-disabled error, naming the function that was called, so the script author can see which call was blocked.

Today each file function's `Run` other than `load`'s starts on its arguments straight away and then calls into the system. `TOpenFunction` evaluates the path, name and mode and opens the file. `TBatchFunction` hands the path to `Batch`. `TLoadFunction` checks `CheckNotMatching` and loads. `TSaveFunction` and `TSaveFactsFunction` build text and write it with `WriteFileText`. `TLoadFactsFunction` calls `ReadFileText`. `TDribbleOnFunction` calls `StartCapture`. `TRemoveFunction` and `TRenameFunction` call `std::filesystem` directly. None of them asks the engine whether file access is allowed, so the engine's `FileAccess()` setting has no effect on any of them.

The checks are spread across nine classes. They are not one routine that every file operation passes through, so no single function can carry the guard for all of them. Some paths go through engine methods (`Batch`, `StartCapture`). Others go through file helpers, and `remove` and `rename` call `std::filesystem` from the function body. A guard inside the engine would miss the last two, and putting guards in several lower layers would scatter the rule. I'll add one small file-local helper, `CheckFileAccess(context, function)`. It reads `EngineOf(context).FileAccess()` and raises `SFileAccessDisabled` with `function.FunctionName()`. Every file function then calls it as the first statement of `Run`. Passing the function itself means the error names the name the user actually typed, with no repeated string literals.

Where the call goes matters. It comes before any argument is evaluated. A refused call then neither evaluates its arguments nor touches a file. For `open` that includes the logical name and mode as well as the path. For `rename` it covers both paths. For `load` the call also comes before `CheckNotMatching`. When access is off, the user therefore gets the file-access error rather than the matching error. That is the more basic reason the call can't run. For `save-facts` and `save`, no knowledge-base text is built before the refusal.

Functions that don't name a file to the system keep working as before. That probably includes `close` and whatever turns dribbling off. They act only on handles or captures that already exist. Those could only have been created while access was on, and `FileAccess()` is read on every call. I still need to look at whether any other built-ins reach the file system, for example reading from a named file or other file-related functions elsewhere. If they do, each one needs the same call. The engine side should also be checked: the `FileAccess()` accessor and the `SFileAccessDisabled` message need to exist and take one string argument for the function name.

Tests should run each of the nine functions on an engine with file access off. Each call should raise the disabled error, and the message should contain that function's name. The file system must be left unchanged: no file created by `open`, `save`, `save-facts` or `dribble-on`, the file still present after `remove`, and the name unchanged after `rename`. One case should use an argument with a visible side effect to show that arguments are not evaluated. Another should call `load` while matching to show that the file-access error comes first. With access on, the same calls should behave exactly as they do now.